The settings dialogs are hard to use from the keyboard. Their labels, check boxes and buttons have no Alt shortcuts. Some fields have no visible label of their own: the FTP port, the upper class-difference penalty and the print size list.

The print preferences dialog has a further problem when the stored font (for example "Courier New") is not installed. It opens with no font selected and OK disabled, while printing quietly falls back to some other font. Instead, the dialog should select the font that printing really uses and explain the fallback in a remark. Pressing OK should then store that font.

Today the texts in these dialogs are plain. The paths dialog labels read "Data pad:" and "Backup pad:", the HTML dialog buttons read "OK" and "Afbreken", and the pairing dialog's exact-pairing box has no marked letter. None of them gives an Alt shortcut. A few fields are reached only by tabbing, and their purpose comes from an accessible name or a shared line. The port field sits beside the server field and relies on setAccessibleName("Poort"). The high class penalty shares the low penalty's row, which is why the pairing test counted 9 labels and carried a comment about the shared line. In the print preferences, only "Lettertype:" is a label, and the size list "groottes" has none.

I will give every label, check box, radio button and push button a mnemonic, choosing letters so they do not collide within one dialog. In the HTML dialog, "Afbreken" already uses A and "Stand" and "Server" both start with S, so the letters become "A&lle uitslagen", "Ser&ver / poort", "Pa&d op de server", "Poo&rt:" and so on. The port gets a real label built with MaakLabel next to the field, so the separate accessible name can go. The pairing dialog gets a "bo&ven:" label on penaltyKlasseVerschilHoog, which makes 10 labels. The print dialog gets "&Grootte:" for the size list. Labels() maps label text to the buddy's object name, so I will pin every new text and buddy there. The exact strings with ampersands go into the existing assertions.

The font case needs more thought. When the stored family is missing, the list of monospaced families has nothing to select, so OK stays disabled, even though printing still goes ahead with whatever Qt substitutes. One option is to keep forcing the user to pick a font, but that hides what printing actually does. Another is to add the missing name to the list, but that would claim an installed font that does not exist. A better answer is to ask the same source that printing uses. I will take LijstLettertype(*settings) from gui/afdrukken.h and resolve it with QFontInfo(...).family(). That family gets selected, the preview label "voorbeeld" uses it, and a visible "opmerking" label says "'Courier New' is niet geïnstalleerd; het afdrukken gebruikt '<family>'." The same text becomes the list's accessibleDescription, so a screen reader announces it. OK then stores the family, and afterwards the stored font and the printed font agree.

The test must also cover the case where the font is present. After OK, opening the dialog again must show no remark. Comparing against VanQString(gebruikt) needs gui/qttekst.h, and the family lookup needs QFontInfo, so both includes come in.

Preselecting the fallback font breaks the old size test, because it relied on the missing font to leave OK disabled. To keep testing the rule that OK needs both a font and a size, I will store a size outside the list, 250. The size list (still 180 entries) then has no selection and OK is disabled. A mouse click on OK must leave the window open, and the rest of that test keeps picking a size with the mouse.

Outside this file, the dialog sources change to match. That includes kBestandLijsten and the checkbox and radio texts in the HTML dialog, and the paths dialog labels. The date-selection dialog gets the same treatment in its own test. I still need to check that MaakLabel sets the buddy so each mnemonic actually moves focus.